When the terms overlay first opens, the terms text is not shown at its true top. The first line sits hard against the box's top edge with its margin scrolled away, or is scrolled further still. Switching language does the same. The first line should always appear with its margin, as in a box that has never scrolled.

Right now applyLanguage sets the text and calls moveCaretToTop, on the assumption that this also scrolls back to the first line. It doesn't quite. Keeping the caret visible stops scrolling once the first line reaches the box's top edge, which leaves the top margin scrolled out. When applyLanguage runs from the constructor, before the box has any size, the scroll goes even further. So I keep the caret move. After it, I find the editor's own juce::Viewport among termsText's children and set its view position back to 0,0. That shows the text exactly as an unscrolled box would. Reaching the viewport through a dynamic_cast over the children avoids depending on a specific accessor.

A test should build the overlay before it has a size, then lay it over a sized window, for both the read-only and the mandatory case. It should check three things: the view position is 0, the first character sits at or below the top indent, and a language switch leaves both unchanged. That includes switching to the same language and switching after the caret has been moved to the end.